Drawing an RLE sprite onto the 16-bit sprite canvas copies each opaque run with a narrow copy. A background's long opaque runs could move much faster on processors that have AVX2. The wanted outcome is the same pixels in fewer steps, with the baseline build still testable.

Today SpriteCanvas16::DrawRle picks a row routine from kRowRoutines by whether an effect records spans and by left and right clipping. Every copying row goes through CopyRun, so long runs pay its narrow moves. The keyed smoothers already carry an AVX2 build behind ADV_KEYED_WIDE, with keyed::WideCode and SetWideCode as the switch. I'll reuse that switch rather than add a second one. That way tests can toggle one thing and cover both builds. The header comment that describes the switch has to say it now governs the canvas's run copy too.

In the canvas, only the non-span rows get a wide variant. Their copy uses 32-byte unaligned moves once a run is over 64 bytes and finishes with one overlapping move at the tail. Shorter runs keep CopyRun. I'm using intrinsics and flatten so the moves are single instructions. The shared test helper TBuild should move somewhere both test files can use, and the DrawRle reference test should run under both builds. The run widths there go up to 47 pixels, which covers both the short and the wide paths.